The match position that regexMatchText reports is wrong for GBK text that contains two-byte characters. With subject "中文ab" and pattern "ab", it gives -2 instead of 4, and in other cases it can land on an earlier copy of the same text. Callers need the match's true 0-based byte offset in the GBK subject. The header should also say clearly how this differs from the usual way of reading positions with this engine.

Today regexMatchText takes the engine's FirstIndex, which counts characters, and searches the subject for the match text starting at that byte. In ASCII text characters and bytes line up, so this works unless the same text also begins one byte before the match. In GBK text, each two-byte character before the match makes the byte offset larger than FirstIndex. The search then starts inside or before earlier characters. It can find an earlier equal text, or, when the match runs to the end, step past it and give -2, as "中文ab" does. The fix is to turn FirstIndex into a byte offset first: take the GBK byte length of the characters before the match and start the search there. I keep the text search itself, with ASCII case ignored when the engine ignores case and -2 on failure, so callers see the same contract and only get a correct start.

The header comment on regexMatchText needs rewording, and a short note belongs at the top of the file that states the difference from the usual reading, including the one-byte case ("aa", pattern "a", match 2: 1 here, 0 the usual way). regexSubMatch also writes positions and probably needs the same treatment; that still needs a look. Tests should pin down "中文ab" giving 4, ASCII subjects giving the same offsets as before where the same text does not also begin one byte before the match, and the "aa" case giving 1.